The two helpers that refill the lexer's input buffer, put_text and read_file, have names that read as output or as a generic file read. They should say that each brings more input into the buffer. Lexing must stay the same, including for tokens that straddle a buffer refill.

Today lexin_more slides the held bytes back to the start of the buffer when needed. It then refills in one of three ways. If lexin.text is set, it calls put_text, which copies the rest of the text and its line end into the room left. If lexin.slot is nonzero, it calls read_file, which does one read of the source into the room left, drops carriage returns before line feeds and keeps a held '\r' through cr_held. Otherwise it marks lexin.done. The names are the problem: "put" suggests writing out, and "read_file" says nothing about filling the lexer's buffer. I rename both so they pair with each other and say what they feed. The comments above them already describe the behaviour, so only the names change.

Both helpers sit in an anonymous namespace, so probably their only callers are the two in lexin_more. I still need to search the rest of the file. The logic stays untouched, but this is the moment to pin the refill behaviour down with tests. A test should lex lines alone and then padded with blanks so that each byte in turn lands at the end of the first buffer load. This should be done for in-memory text and for a source file with a header. The tokens must match, with only the line-1 columns shifted. That covers tokens cut by a refill, a carriage return held at the end of a read, and look-ahead past the held bytes.